Sorting a long shell list by size, type or modification time is slow, because every comparison goes back to the folder, which queries the file or its type again. Sorting by these columns should be fast on large folders. The order must stay the same: folders first, ties broken by name.

Today the producer's sort calls the folder's CompareIDs for each pair of items. For the file-system folder, a size or date comparison probably stats both files, and a type comparison looks up the type info each time. That repeats the same query O(log n) times per child. I want each child's key read once per column and cached on the item, so the comparisons themselves become pure in-memory work. The folder interface gets a virtual that returns nullopt by default, and CompareIDs stays the fallback for folders that don't provide a key.

For TcxFileSystemFolder, columns 1 and 3 put the byte size or the modification time in msecs into the number, and column 2 puts the type name into the text. The name column 0 and anything past 3 return nullopt, so they keep going through CompareIDs. The ordering stays "number first, then text case-insensitive", which matches how CompareIDs already orders the detail columns. Entries with equal keys fall back to name order. The item's cached key must be dropped when it is renamed. The test should sort by each column on files whose size and age disagree with their name order, and check that folders stay first.